The port's stub file still lacks the theme-painting and item-glyph routines that list and view code calls, so those callers cannot link. Until the toolkit draws real glyphs and frames, plain drawing is wanted: text should appear where asked, and each glyph should reserve its usual width so that row layout stays sensible.

Right now this file holds empty stubs such as DrawItemListRow and ShowHelp, but nothing for DrawStrAt, the status, check, state and due glyphs, the large list icon, item images, field icons or HideAllViewWindows. I am declaring these now against their headers (platform/gdi.h, extras/theme_words.h, ui/item_paint.h, ui/screen_class.h) and keeping them beside the other stubs. Text is the one thing worth drawing for real, because callers place text after glyphs, so DrawStrAt passes straight to ExtTextOutW and ignores its last argument. The glyph functions draw nothing, but they return an advance. Returning zero would make labels overlap the space where icons belong. The advance comes from IsVgaScreen: 14 on VGA screens and 10 otherwise. DrawCheckGlyph keys off its own large flag instead, and the state glyph gets 8.

The sibling stub file also needs SetViewTitle and HasTaskOnDate, and the category-filter header needs a GetTskCatColor declaration, which probably has an implementation somewhere else. A test should check the advances under each screen class and confirm that DrawStrAt passes the full text length.